The receive and send checks disagree about app messages shorter than their own three-byte head. On receive, such a message is reported as "Invalid app message Len". On send, it is not flagged at all when the short lengths happen to add up to L: two one-byte messages with an L of 2 pass. Both directions should walk messages by the same rule, so a bad packet is reported the same way wherever it appears.

Today checkWrittenReport walks the length bytes on its own. It stops early, before count length bytes, only when the next length byte would lie at or beyond REPORT_SIZE, and it sums whatever it reads. A report of count 2 with payload 01 01 sums to 2, equals L, and goes unreported. The receive check instead treats a message shorter than three bytes as a message-length fault. I want one walk that both sides share, and I will switch checkWrittenReport to walkMessages. A message shorter than its head cannot be stepped over meaningfully, and a zero length would never advance, so it ends the walk. The lengths then do not fill the payload, which makes it a packet-length fault, "Invalid packet len", and not a message-length one.

A length that runs past the packet is still "Invalid app message Len". The order matters: whichever fault the walk meets first decides the message. The receive tests need their expectations changed. The "short message" row now expects the packet-length line. A new row, with an 11-byte message followed by a length of 0x40, keeps the message-length line covered. On send, a new row expects the length line and then "Send packet (2 app message =  2 Bytes): ".